The thumbnail list's right-click menu should offer viewing actions: full screen, opening in another program, showing the folder in Explorer, and copying the image to the clipboard. Its entries should also come in a fixed order whatever order the features are installed in. Some entries should depend on whether the click landed on the image pane.

Today pmVigsPopup clears pmVigs and lets m_Main.Fonctionnalites().AjouteAuMenu fill it for TEmplacementAction::PopupVignettes. The menu then takes whatever order the features were installed in, with a separator between each feature's entries. A full-screen view and its viewing entries are about to join that pop-up. They should sit in a set place, so I want the menu built by the list itself. A helper, RemplitPmVigs, takes the feature actions from Fonctionnalites().Actions(PopupVignettes) and lays them out in the pop-up's own order. It returns how many entries it added, so an empty menu still never pops up.

The helper also needs to know where the click happened. I get m_Main.PanneauImage() and test whether ptEcran, mapped into the pane with mapFromGlobal, falls inside its rect(). The pane can be null, which must count as false. For this I include the pane and full-screen headers. The exploration test should check the exact text order, including the "Ouvrir avec" and "Explorer" entries and the trailing "Vignettes enregistrées". It should also check that an entry is hidden when no default program exists.